The thief skill histories accessor exists as a const and a non-const overload, and each one spells out the same list of nine members by hand. If someone edits one list and forgets the other, the two can silently drift apart. I want a single place that defines the set and order of the nine skills.

Right now ThiefSkillHistories has a mutable and a const overload. Each returns an array of nine pointers, and each lists pick_pockets through read_languages explicitly. The only difference is the pointee constness. A reorder or rename in one list that is not mirrored in the other would give const and non-const callers different orders, and nothing would flag it. The comment says the order follows the thief skill names, so that order is a contract.

I'll write one private static template helper that takes the object as a deduced Self&. It builds the array from &self.member, and its return type is std::array of decltype(&self.pick_pockets) with nine elements. That deduces ByLevel* or const ByLevel* on its own, and both overloads forward to it. Having the const overload cast away const and call the mutable one would also work, but const_cast is uglier, and a static template needs no casts. The public signatures stay the same, so callers should not need changes. A test should check that both overloads return the same addresses in the same order, namely the declaration order.